The stage's context menu is currently handed off to the main window with bare coordinates. The stage should build and place its own menu. When the menu is opened from the keyboard, or Move Point puts the pointer onto the selected point, both need the client pixel where a layer point is drawn. Only the reverse mapping, from client to layer, exists today.

This mapping file goes one way only. ClientToLayer runs ClientToStage, then UnrotateForLayer, then SubtractLayerOffset, turning a mouse pixel into a point in the layer. The new menu work needs the inverse. PlaceRightClickAtLead has to find the lead object's client point, and OnMovePoint has to warp the cursor onto a point through the window's WarpCursor. I'll add LayerToClient to do that. It adds the layer's m_offsetX and m_offsetY, turns the sum by m_angle with RotatePoint from the geometry header, adds half of placement.visibleWidth and visibleHeight, subtracts the scroll, multiplies by zoom, and truncates toward zero with TruncateDouble.

I'm writing the forward math out directly rather than composing helpers that mirror the existing three steps. This is the only caller path for now, and the header comment spells out the order. A test should pin a rotated, offset layer at a non-unit zoom. Going layer to client and back through ClientToLayer should land within a pixel, and negative coordinates should truncate toward zero.